Two problems with plain RTF documents. First, when I edit a plain x.rtf from the main memo, the save writes the edit into the package x.rtfd and leaves x.rtf untouched. When I open that day again, it can show the old, unedited document instead of the one holding my edit. The day should open whichever of the two was written last.

Second, when the memo sheet saves a plain RTF document that holds an attached file that is not a picture, the attachment is lost. The sheet should keep it the way the main memo's save does, and the status line should say where the edit went.

Today `Calcndar::showFirstDiaryFile` picks the first row whose viewer shows its content itself. In a day that lists both x.rtf and x.rtfd, the plain file's row comes first, so reopening the day shows x.rtf. Because the main memo's save of a plain RTF document writes the package of its name and leaves the plain file as it was, the day opens on the stale document. The user's edit looks lost even though it is on disk. The reverse also has to hold: once that package exists, an edit the plain file can hold whole goes back into x.rtf, and then x.rtf is the newer one.

So I want the choice to follow write time. When the chosen row is an .rtf and the same name with a trailing "d" is also in the list, I compare when each was written. I switch to the package only if it is strictly newer and its viewer also shows content itself. For a package, the right time is its text file's modification time, not the folder's or an attachment's, because attachments may be older than the text. A small `writtenAt` helper that looks at `kRtfdTextName` inside a directory covers this. On a tie the plain file keeps the row, which matches the behaviour today.

The memo sheet is the second gap. `CalOption::saveDocAction` writes straight to the path it shows. For a plain .rtf whose document is not `wholeInPlainRtf`, an attached file that is no picture gets dropped. I'd rather reuse the main memo's rules than invent new ones. The edit goes to the package of the file's name, or, when that name is another document, to the first free "x_N.rtfd" that is also free of an "x_N.rtf". That means `freeDocumentPath` has to move out of the calendar's anonymous namespace into the shared path helpers. I'll add `packageForEditOfPlainRtf`, which builds the name through `packageNameFromField` so a stem with no room for ".rtfd" is cut short instead of falling back to the plain file. The "Saved as … (\"x\" is another document)" prefix also becomes a shared `savedBesideItsNamesPackage`, so the calendar and the sheet cannot drift apart.

After the sheet saves to a package, it has to carry on with that package: add it to the history, retitle, and let the next save go there too. If the package's name is another document, the plain file left in the day would pass for this one. In that case I hand off to the calendar's `plainRtfSupersededBy`, passing whether the plain file is still as the sheet read it. I compute that before writing, from `gone()` and `changedOnDisk()`. Otherwise the plain file stays, and the status line says it cannot hold its attached file and stays as it was. If the user chose to keep the disk version and the sheet's path is back on the plain file, nothing more should happen.

Edge cases to watch: the path is a directory or has no memo path, the extension differs only in case, and the longest name. A 251-character stem plus ".rtf" leaves no room for ".rtfd", so the package must use 250 characters of stem.

For tests, I'll split the fixture so a plain x.rtf can stand alone. The main-memo test pins the package's entries and text, the unchanged bytes of x.rtf, and that reopening selects the package's row. It then saves an edit into x.rtf and checks that reopening shows x.rtf. A parameterised sheet test covers three cases: x.rtf alone, x.rtf beside another x.rtfd (trashed plain file, x_1.rtfd), and the longest name. It checks the exact status text, the attachment's bytes, a second save going to the same package, and what the day shows when reopened. I'll tighten the existing trash case to the exact message and add `PrintTo` so failing parameters print readably.